The update checks for the download tool and the script bundle trust the manifest too much. A reply of any size is read whole and parsed. The archive's file name is taken from the manifest address and used as-is to build the save path and the unpack folder, so an odd address can put files in unexpected places. Retrying an update check also spins a nested event loop for the wait and restarts from inside the failing call. Wanted: only small manifests are accepted, only plain http(s) archive names are used, and retries are scheduled rather than waited out in place.

Today `fetchManifest` runs a GET in its own event loop on a pool thread and keeps whatever body comes back. `fetchManifestOrRetry` then hands that body straight to `QJsonDocument::fromJson`. Nothing limits the size, even though a real manifest is a few hundred bytes. I will put a one-megabyte ceiling in the header. I will also watch `downloadProgress` on the reply: once either the received count or the announced total passes the ceiling, I set a flag and abort. The total can be unknown, so checking the received count as well covers servers that send no length. An abort finishes the reply, so the oversized branch has to come before the `isFinished` test. Otherwise it would read as an ordinary error, or slip past the time-out branch. The failure reports `UnknownContentError` with a message naming the limit. A separate `parseManifest` applies the same ceiling to bytes that come from elsewhere, and returns an empty object for anything that is not a JSON object.

Both managers work out the archive name the same way. They take the file name of the URL path, use it for `zipPath`, and use its `completeBaseName` for `unzipDir`. The only checks are that it is not empty and, in the tool manager, that the URL is not empty. I want one place that turns a manifest entry into a URL, an md5, a file name, a folder name and a verdict on whether it can be used. That way the tool manager and the script manager cannot drift apart. An entry is usable only when the URL is valid, the scheme is http or https, and both names match a plain pattern. The pattern requires an alphanumeric first character, followed only by letters, digits, dots, underscores, plus signs and hyphens. This rules out leading dots, separators and "..". I also reject a name whose file name equals its folder name, which happens when there is no extension. In that case the zip and the unpack folder would be the same path.

Callers change to match. `DlToolManager::check` logs "no usable build" and reports `NoUpdate`. `DlScriptManager::check` logs and returns early. Both build their paths from the two names.

The retrier is the other problem. `retry` calls `waitEventLoop(waitMs)` and then `restart()`, all inside the call. The nested loop lets unrelated events run mid-retry, and the restart re-enters the check from within its own completion handler. I will replace this with `QTimer::singleShot`, using zero delay when `wait` is false. The timer is bound to a context object the caller passes in, so it fires on that object's thread and is dropped if the object dies first. The `quitting` check moves into the lambda, where it still catches a quit that arrives during the wait. The count now goes up when a retry is scheduled rather than after the wait. The header comment and the signature gain the context argument, and both managers pass `this`.

Tests should pin down several things. A manifest larger than the ceiling fails the check and is not parsed. `archiveEntry` rejects non-http schemes, names with folder parts or "..", leading dots and extensionless names, and accepts a name like "vantoro-dl_3.0.0.zip". `retry` returns before `restart` runs. A full update whose zip carries an extra executable still installs through the new path.